When the program comes from a system package and root runs it, the program folder is writable. The program then treats it as a portable folder and keeps its data there. It may also write probe files into a folder that the package manager owns. An installed copy should always keep its data in the user's data folder and never write into its own program folder, no matter who runs it. Any step that would change that folder should fail with a message that names the folder and points to the package manager.

Right now ChooseProgramFolder decides only by IsFolderWritable(installFolder). If a file can be created there, that folder becomes the data folder. Otherwise the user's data folder is used, created along with any missing parents. Write permission does not tell us whether the copy was installed, because root can write anywhere. So a packaged copy run as root stores its data under the package's tree. The writability check itself also creates and deletes a file there.

The package should mark ownership directly with a file placed beside the program. When that marker is present, the install folder is never chosen. The check must come before IsFolderWritable so that no probe runs. I would rather do this than look at ownership or the path prefix, because those change between distributions and tell nothing about root. A companion text names the folder in native separators and tells the user to upgrade through the system package manager, such as apt. Other steps can reuse that text. The update job in particular should refuse an installed copy before making any request, and that needs its own test. The header comment on ChooseProgramFolder has to say that installed copies always use the user folder.

The test creates a writable install folder and checks that it is not flagged until the marker exists. It passes the path without a trailing slash to exercise withSlash. It then checks that the user folder is chosen and created. To catch a hidden probe, it records the install folder's modification time, waits about 30 ms so a change would register, and checks afterwards that the time has not moved. It also checks that the message contains the native form of the folder path.